Removing duplicate lines from a phone list is far too slow on large inputs. Both cleaning a list with duplicate removal turned on and checking a list, which drops repeated non-empty lines and reports them, spend most of their time on bookkeeping for lines already seen, so a list of around a million numbers takes noticeably long. We want duplicate removal to be much faster while behaving exactly as it does now: the first occurrence stays, order is kept, empty lines keep their place when checking, and the duplicates report keeps its text.

Today CleanPhoneList and CheckPhoneList each run their own compaction loop over the QStringList. CleanPhoneList uses a QSet<QString>, reserved to the list size, and skips any line already in it. CheckPhoneList does the same but exempts empty lines, and for each skipped line it appends "\r\n" plus the line to check.duplicatesText and sets duplicatesRemoved. Both loops move kept lines forward in place and resize at the end.

The cost is in the set. Every kept line is inserted as its own QString into a separate hash structure. For a million lines that means a million node allocations plus copy and refcount traffic, on top of hashing. The strings already sit in the list, so the set only has to say "an equal line was already kept, at index k". I can hold list indices instead of strings.

My plan is a small open-addressing table of qsizetype slots, -1 for empty, that refers back into the list by const reference. The capacity is the smallest power of two, starting at 16, that is at least twice the list size, so the load factor stays at or below one half and linear probing with a mask is cheap. Probe hashes the line with qHash and walks until it finds an empty slot or a kept index whose line compares equal. It returns the slot either way, so a miss can store into it without hashing again. The index stored is the kept position, not the original one. That works because kept never exceeds i, and later moves only write to positions at or after kept, so the line at a stored position never changes. Indexing through m_lines stays valid as long as the list isn't resized during the loop, and it is only resized afterwards. I considered keeping QSet and only tuning reserve, but that leaves the per-node copying that dominates. std::unordered_set of indices with a custom hasher would also work, but it still allocates per node.

Both call sites then share one template, RemoveRepeats, that takes a keepEmpty flag and a callback for each dropped line. Cleaning passes false and a no-op callback, so empty lines still count as duplicates there, as before. Checking passes true and a lambda that builds duplicatesText and sets duplicatesRemoved. With keepEmpty, empty lines skip the table entirely: they are neither probed nor recorded, so they all survive in order. The callback runs before the continue, while list.at(i) is still intact. The QSet include is no longer needed. Other users of QSet elsewhere in the file probably need a look before I drop it.

Edge cases: an empty list gives a capacity of 16 and the loop does nothing. Since the table is at most half full it always holds an empty slot, so Probe terminates. CheckPhoneList returns early when the list has fewer than two entries, so its behaviour there doesn't change.

Tests should pin the outcome to the old one: order is preserved with first occurrences kept; in cleaning mode repeated empty lines collapse; in checking mode empty lines all stay in place; duplicatesText lists every dropped repeat, including a third or later copy, in encounter order with the "\r\n" prefix; and duplicatesRemoved is false when nothing repeats. A larger randomized list, compared against a straightforward set-based reference, would cover hash collisions and probing that wraps around the table.